Under the system font, the experiment dialog's layout breaks. The style draws each group box title above its frame, so the first buttons and status labels sit on or under the titles. The performance captions no longer line up on their right edges. The simulation time and time step boxes are placed at a fixed offset and can crowd their labels. When a population exists, those two boxes are disabled and their values fade to a faint grey. The contents should clear the titles, the captions should align, the boxes should clear their labels, and the values should stay readable.

Right now TExperimentForm's constructor places everything at hard-coded designed coordinates. The buttons in GroupBox8 start at 16. The status labels in GroupBox1 start at 16, and their lefts are 28, 33 and 6, picked so the captions end in one column in the designed face. The run parameter labels sit at 20 and 44, with their boxes at a fixed left of 110. That 110 is already a guess, nudged "further right than designed" to fit a wider label. These numbers assume the title runs across the frame's top edge. Under a style that draws the title above the frame, the designed tops land inside the title area.

The group box itself can tell me how far down its contents start. I'll compute one offset, down, from GroupBox8->contentsRect().top(). It is the amount by which the content top plus one exceeds the designed 16, clamped at zero so a style that draws the title across the frame changes nothing. I add down to every designed top in the three groups. I also add it to WorldViewPanel's top, so the panel stays level with the buttons beside it. One value taken from GroupBox8 is enough, because all the groups share the dialog's style and font. I could query each group separately, but one shared shift keeps rows across the groups aligned.

For the performance captions, guessing new lefts would break again under the next font. Instead I measure each caption with GroupBox1's font metrics, add its designed left, and take the largest of the three sums as the common right edge. Each label's left is then that edge minus its own width. The caption that ends furthest right keeps its designed left, and the others line up behind it. The captions never end left of where they were designed to end.

For the edit boxes, the other forms are getting a shared ColumnLeft helper. It returns the designed left, or label left plus the widest label plus a small gap, whichever is larger. Using it here replaces the hand-tuned 110 with a measured value. I pass 90 as the designed left, so the column moves right only when the font needs it. Both labels start at 15, and both boxes share one column.

Readability of the disabled boxes uses the other new shared helper, KeepReadableWhenDisabled. It sets darker disabled text on a line edit's palette, and SetEditInactive now goes through it too. I apply it to SimulationTimeBox and TimeStepBox. Unlike SetEditInactive, it leaves the base colour alone, so these boxes keep the style's own background when disabled. That is right here: they are only temporarily locked, not inactive fields.

The tab order and the visualization group's contents are outside this work, and I leave them alone. A test should build the dialog under a style with titles above the frame. It should check that each group's first child top is at or below that group's contentsRect().top(). It should check that the three captions' right edges are equal, and that each box's left is at least its label's right edge plus the gap. It should check that WorldViewPanel's top moves by the same offset as the buttons. Finally, it should read the Disabled Text colour of both run-parameter boxes and expect the darker grey.